The command-line read and write commands print their results in a fixed mix of Polish and English, whatever display language the user has chosen. The change summary's field labels and values are Polish. "no change" and the model-mismatch refusal are English. The saved verdict and the "model, nr serial → file" line are never translated. Users who picked English, or another shown language, get inconsistent output they may not be able to read. These messages, labels and values should follow the chosen display language, just as the identification, watch and history commands are being brought into line with it.

Today the read/write command file builds its output by hand. The `Fields` table used by `printChanges` carries bare Polish labels such as "Typ czujnika", "Zakres min" and "Próg aktywny". The printer writes those labels and the before/after values straight to the stream. When nothing differs it prints the English "no change". `program` writes `SavedText` as is. `runRead` concatenates the model name, ", nr ", the serial and the output path. `runWrite` assembles an English sentence for a file holding another model's configuration, and joins the path and the refusal text with ": " for the range refusal, as `runRead` does for `SaveFailedText`. None of this passes through the shown-language layer, so the commands ignore the user's language setting. The sibling commands (identification, watch, history) are getting the same treatment, and this file should match them.

The approach that fits those siblings is to mark every user-facing source string with `UI_TEXT` and then translate at the point of output with `shownText`. I mark the nine field labels, and the "tak"/"nie" inside the threshold-active field, at their definitions. The lambdas still return Polish text. Translation happens in `printChanges`, where I wrap the label and both the before and after values in `shownText`. That also covers values coming from `sensorText`, `filterText` and `breakSignalText`, which are probably Polish screen texts too. "min"/"max" for the threshold direction and the unit strings are not marked. The values pass through `shownText` anyway, and whether they have entries in the catalogue still needs a look. "no change" becomes a marked Polish "bez zmian", so the source language stays consistent with the rest of the catalogue.

For sentences with embedded data I avoid concatenating translated pieces, because word order differs between languages. Instead I use `formatText` with numbered placeholders. The read result becomes "%1, nr %2 → %3" with the model, serial and path. The model mismatch becomes a single Polish template with %1 to %3, keeping the `--any-model` hint inside the translatable text. The serial number must go through `std::to_string`, since `formatText` takes strings.

For the two "path: reason" errors I stop building the string myself and call the two-argument `console.error(path, text)`. That presumably lets the console translate the reason while leaving the path untouched. I need to confirm that overload exists and applies `shownText` to the second argument only. Otherwise `SaveFailedText` and the range refusal would remain untranslated. The refusal from `refusedRange` is built at run time from limits and a unit, so the catalogue may not match it as a whole. That is worth checking too.

Edge cases include the comparison in `printChanges`. It still compares the untranslated strings, so translation cannot create or hide differences. That is the correct order. In `program`, the check `outcome.boxes.back() == SavedText` also stays on the raw text, and only the printed copy goes through `shownText`. The arrow "→" stays outside the translated parts in the change list. The new includes for `dialog/screen_text.h` and `settings/shown_language.h` are needed for `UI_TEXT` and `shownText`.

Tests should pin down several things. With English selected, the change list, the no-change line, the saved verdict, the read summary and the model-mismatch error should all come out in English, with paths and serials intact. With Polish selected, the output should be the Polish templates filled in verbatim. A threshold-active difference should show the translated yes/no. New UI strings also need catalogue entries, or `shownText` will probably fall back to Polish.